A folder setting whose value is only a no-break space, or that has tabs or other white space at its ends, is reported as a missing setting. Only ordinary blanks should be trimmed, as they are everywhere else the client trims a name, path or cell. Such a value is a folder that does not exist, and the error should say so and quote it.

Today checkedFolder reads the Path setting and calls QString::trimmed(). That strips every kind of Unicode white space, so a value of just "\u00A0" becomes empty and hits the missing-setting message. ResolvePath, GetFileExtension and the revocation writer instead trim only u' ' with their own copies of the same loop. The folder check should follow that same rule. I am moving the loop into one TrimSpaces function in core/Values, declared next to GetTagValue. ResolvePath, GetFileExtension and the revocation writer, in place of its trimBlanks, will then share it, so the rule lives in one place and the copies cannot drift apart. I am not switching the others to trimmed(), because they treat tabs and line breaks as part of a name on purpose.

The test should add a no-break-space row and expect "Каталог отправки не существует" with the raw character quoted. It should write the values through WriteSetting so the settings file's own encoding round-trips the non-ASCII character, as the options dialog does.